Reading entries from the ZIP archive embedded as a resource uses a raw handle. The code must ask for the entry count through an odd "index -1" call and remember to close the handle, and it never checks whether opening failed. Callers need an archive object that closes itself and states its entry count directly.

PackedEntries loads resource 503 and passes the bytes to ZipReader::openMemory, which hands back a bare ZipHandle pointer. It asks getEntry for index -1 so that the entry count lands in entry.index. It then loops over the entries and calls ZipReader::close at the end. A failed open is never caught, so a null handle flows into getEntry. That fails only because the reader checks every handle for null before looking it up in a global list of open archives. Cleanup depends on the explicit close call being reached.

The reader now returns a std::unique_ptr to a ZipArchive whose destructor closes minizip. The -1 trick gives way to a count() method, and getEntry becomes a member. I can drop the close call and add an early return when the archive is null. The error code becomes an optional out-parameter, and nothing here needs it. The fuzzer and the unit tests switch to count() and getEntry in the same way. Tests should check that count() matches the expected entries and that a corrupt or null input yields no archive, with the reported result code set.